Several command-line behaviours of lettore are wrong or untested. An unsupported rate for SetupSeriale reaches the reader instead of being refused up front. `--term` accepts values the one-byte address cannot hold, so `--term 257` quietly reaches reader 1. Port 0 falls through to port 1. A long InserisciBadge range cannot be stopped cleanly with Ctrl-C, and it does not report how many codes it sent. The end-to-end tests for `listen` rely on a fixed sleep, so they can fail by chance. The tests should pin down the correct behaviour so it does not regress.

The end-to-end fixture starts the simulator behind a link, then runs the real binary and compares its standard output and exit status. Several of its cases now encode behaviour I want to change. SetupSeriale to 57600 expects "esito 2" with status 2, which means the command went out and the reader refused it. The `--term 40000` case checks status 64 and empty output, but of the error only that it is one line. The range insertion expects three lines and nothing about how many codes went out. The `listen` helper sleeps 300 ms and hopes the listener has the line open by then.

The sleep is the flaky part. If the listener is slower than 300 ms, the badge presented by `present 5 0000004242` arrives before the port is open. The test then either waits the full 5 s and fails, or it depends on the 2 s repeat. I would rather use that repeat on purpose. A multimaster reader sends the reading again every 2 s until it is acknowledged, so the first line the listener prints shows that it is listening. `listenForFirstReading` presents the badge right after start and returns the first line. The acknowledge test can then check that nothing more arrives within 2.5 s. The line-drop test gains a real precondition: the listener must have read something before the drop. I also assert that its single error line is not "cannot open", so an open failure cannot pass as a drop.

For SetupSeriale, a rate with no code must be refused as a usage error, status 64 and empty output, before any frame is sent. A follow-up GetVersioneFirmware at 19200 on terminal 7 shows the reader did not move. For `--term`, the address byte keeps only the low bits, so 257 would reach reader 1. CancellaWL on 257 would therefore wipe reader 1's list, which makes it the right command for the test. I pin the exact message, "--term must be an integer from 0 to 256, not \"257\"". Port 0 must not fall through to port 1. With only COM1 linked, it fails with status 74 and "cannot open port 0: No device has port number 0". Once COM0 exists, it reaches the reader.

For range insertion, the summary adds "inviati" (codes sent) and "stato" (per-status counts), so the full-range expectation becomes "inviati 101" and "stato 0 101". The harder case is Ctrl-C. A range from 0 to 1000 with the simulator's pacing runs long enough to interrupt. Progress goes only to a terminal, so I put a pseudo-terminal on standard error through the child-process modifier. I wait on its master for "\r0000000000 0", which proves at least one code went out, then send SIGINT.

The expectation must not depend on timing. I parse the count from "inviati" and require it to be at least 1 and below 1001. The whole output must then agree with that count: accepted count, the last code's TxtRisposta, the sent count and the status count. The exit status must be 130 with a normal exit, so the program handles the signal rather than being killed by it. The simulator must agree with the output. Code count−1 exists on reader 1's list and code count does not, which shows the stop falls between two codes and the printed result is true.

`readUntil` polls the master with a limit and stops on EOF or timeout, so a missing progress line fails the test instead of hanging it. `QThread` is no longer needed. The new includes cover poll, read, dup2 and regex.